When the application starts, the launcher's web engine takes a good part of a second to come up. That delay happens after the splash is gone, so the user waits without seeing anything. The slow start should happen while the splash is already on screen, before the main window and the launcher appear. Startup then feels responsive.

Today Main() creates the main window instance, shows a frmsplash and calls mostrar(). mostrar() pumps events in a loop until the clock deadline or 2500 ms of real time have passed. The web engine only initialises when the launcher creates its first page, so the first profile's slow startup falls after the splash. I want a shell hook, prepareLauncher, that the web-engine side sets to touch QWebEngineProfile::defaultProfile(). The splash runs that hook exactly once, inside its existing wait, and only after its first paintEvent, so the user sees the image before the main thread blocks. Running it before mostrar() would block before anything is drawn. Putting it inside the loop instead keeps the splash's time bound and absorbs the cost rather than adding to it. Clearing the callback with std::exchange before calling it ensures it runs only once.

The hook goes through callHook, so it probably does nothing when no launcher is installed. The test overrides prepareLauncher and records the state at the moment it runs: a visible frmsplash exists, the main window is not visible, and m_launcher is still 0. After Main() returns, the test checks that the hook fired exactly once, with splash=1 main=0 launcher=0. This pins both the ordering and the run-once behaviour.